The server's log path formats each line by hand. It reserves stack space, falls back to a string when the text is long, and writes a trailing space when a request body follows. This repeats the job that the reusable stack-or-heap formatted text type already does. The type should be able to carry a short trailing piece, so the log path can use it and the duplicated buffer handling goes away.

FormattedText<kLocal> sizes its buffer from FormatBound alone. It writes into local_ when the bound fits in kLocal and into large_ otherwise, and it records the view from FormatInto's returned end. TQuilletServer::DoLogLevel cannot use it because it needs one extra byte, a space, after the text whenever a body stream follows. So DoLogLevel keeps its own local array, its own std::string fallback, and a "+ 1" on the bound. I want the constructor to take an optional suffix with an empty default. The suffix's size goes into the bound before choosing between local and heap storage. After FormatInto, the suffix is copied to the end with std::copy, which needs <algorithm>. A plain one-char flag would also cover DoLogLevel, but a string_view suffix is just as cheap and more general. Existing callers that pass two arguments keep working unchanged.

Edge cases: an empty suffix should add nothing and skip the copy. A suffix that pushes a bound just past kLocal must move the text to the heap rather than overflow local_. With FormattedText in place, DoLogLevel chooses " " or "" by whether the stream is non-null and non-empty, then logs the view with or without the body. A test should check, for both short and long arguments, that the view with a " " suffix equals Format of the same format with a trailing space.